Today every board command waits one of only two fixed time-outs. A board that stops answering a poll holds the debugger far too long, while large transfers, and power-on resets under a raised target wait, can be cut off too early. Each exchange should wait only as long as what it carries may take.

In this header, IceCommandTakesLong sorts commands into two groups. It returns true only for write-direction CDBs whose byte 6 is ROM page, code write, sector erase, store code page or power-on reset. Everything else gets the short time-out. That split ignores the transfer length and ignores the power-on wait the board was given with set ICE type. ENTER_WRITER waits out the target's power-on but still falls in the short group. The fix is not to add more cases to that switch, because the right wait depends on runtime state. I'm moving the decision into a shared timeout header. There, IceCommandTimeoutMs takes the CDB, the data length and the last power-on wait, and IceCommandWritesFlash answers the flash-only question. So this helper goes away here.

The exchange path then has to remember byte 8 of each successful set ICE type for each handle. Until the first one, it assumes the longest wait, 255 units. The search INQUIRY is capped at the floor. The test should check several things. Polls and breaks get the floor. Power-on commands get 255 units plus the margin before any wait is given, and they follow a later-set wait such as 80. A transfer scales with its size at the slowest rate. Flash writes keep the long time-out.